When the serial port fails to open, the "请检查端口连接是否正确！" box in the port dialog (and in the main window) only says to check the connection. Users need to see which device was tried and the system's reason for the failure, so they can fix the problem themselves.

Today Form3::TogglePortFromDialog calls m_link.openIfClosed(). On failure it shows a plain showMessage with the fixed Chinese text and returns. The link probably keeps its last failed open around, but nothing reaches the box. Form3 holds only a SerialLink reference, and the test doubles implement that interface too. So rather than have Form3 pull system errors out of the link, I let it take a provider of a detail string. Application creates one lambda for its own link that returns nothing when the link is open and otherwise formats lastOpenFailure(). It hands the same lambda to both Form1 and Form3, so the two windows word the failure the same way.

On the presenter side there is a new showDetailedMessage. Its default appends the detail below the text, and an empty detail leaves the message unchanged. The message box presenter puts the detail behind the details button instead. The presenter that holds receive events has to wrap the new call as well. An unset provider must give an empty detail, so the fakes behave exactly as before. Tests should pin down that the box text stays the same and that, on the real link, the detail names the device entry and the system's error.